When a document whose file name is not valid UTF-8 (for example a Latin-1 name like "café" saved on Linux) is recovered after a crash, the recovered document no longer points at the original file. The stored path is mangled on the way into the recovery record, so "save" goes to the wrong name or the file can't be found. Recovery records should keep the original path exactly, byte for byte, whatever its encoding, while still storing ordinary UTF-8 paths in the readable form used today.

Right now `RecoveryStore::WriteInfo` puts `info.originalPath` straight into the JSON as a string. It dumps with `error_handler_t::replace` so a non-UTF-8 name doesn't abort the write, but that replaces the bad bytes, and `ReadInfo` then reads back a different string. On top of that, the callers pass the path through `QString` (`toStdString`, `fromStdString`), which assumes UTF-8. So the bytes the system uses for the file name are lost twice: in the apps and in the store.

My plan is to make `RecoveryInfo::originalPath` hold the raw path bytes, as the system names the file, and have the store preserve them. In the store I check the path with `codepage::DecodeUtf8` over the whole string. If it is valid UTF-8, I keep writing `originalPath` as text, so existing records and readable ones stay the same. If not, I write an `originalPathBytes` array of byte values instead. On read, `originalPathBytes` wins when it is an array. Elements that aren't unsigned numbers below 256 are skipped, and otherwise the code falls back to `originalPath`, which keeps older records readable. I prefer this to base64 or escaping everything, because ordinary paths stay legible and the format stays backward compatible.

The callers have to change too. The tessel doc should produce bytes with `appframe::FileNameBytes(GetPathName())`, and `Recover` should turn them back with `FileNameFromBytes`. Carto already has `map.filePath` as bytes, so it should store and pass that directly instead of round-tripping through `QString`. The test should write an info through a store in a killed child, take the orphans from a fresh store, and check that the path comes back exactly. I'll run it for a plain ASCII path, a Latin-1 byte 0xE9, and a valid multibyte UTF-8 name.